Every applied or discarded height refresh frees its freshly built vertex array on the render thread, while the height lock is held. That is an allocator cost we are trying to avoid. Those arrays should be reused by later builds instead of being freed and reallocated each time.

Today applyHeldRefreshes moves node->result into a const local, built. It applies the result when the node is still attached and the vertex count matches, and otherwise drops it. Either way built.vertices is freed when the local goes out of scope, inside the loop and under the height lock. Freed patches in release and fresh builds in buildNode now go through spares. So refresh results are the remaining path where a vertex array is freed straight back to the allocator, and a later build then has to allocate a new one.

I make built non-const so its vertices can be moved out. After the apply-or-drop branch and before BuildQueue::letGo, I give them to spares, sized as built.vertexCount times kFloatsPerVertex. That one call covers both paths. If the applied branch already moved the vertices into the node, give receives an empty pointer, so I need to check that SpareArrays::give ignores that case rather than counting it. A test should refresh a built patch, then check that spareBytes grows by one array and that the next build takes that array back.